This test file does not match the project's automatic formatting style. One trailing comment is misaligned with its neighbour, an assertion line runs past the line-length limit, and an if/else chain puts its bodies on the same line as the conditions. Running the formatter over the file should produce no changes, so style checks stay clean and later diffs show only real edits.

The file builds hand-made packages and checks them through dlm::inspect. In hand_package, the trailing comment on the first unit call is not aligned with the comment on the KEY ^ 8 call below it. In the HandMadePackagesOnBothMedia test, the EXPECT_NE that searches the rendered text for the "sd card" or "spi flash" medium line is too long for one line. In hand_key_block, the clamp of t uses single-line "if (t <= 16) t = 85;" and "else if (t >= 224) t = 170;". None of this is wrong at run time, but the formatter would rewrite each spot, so the file is out of step with the style every other file follows.

The fix is to write these lines the way the formatter would and change nothing else. I pad the first comment so it lines up with the second. I break the EXPECT_NE so that std::string::npos goes on its own continuation line and the streamed "<< text" stays attached. I put each if/else body on its own indented line. I rewrite by hand rather than restructuring, for example by pulling the expected medium string into a local variable, because any change beyond whitespace could alter what the test checks. The bounds 16 and 224 and the values 85 and 170 must stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file. Other files changed alongside this one probably just need the same formatting pass.